The shelf bank path (MultiFadedHLShelf running many channels as one bank) has no guard against heap allocation on the audio thread. I want a check that processing, including the parameter fade, the hand-over into bank mode and a later parameter change, never allocates, so a future edit can't quietly add allocations on the real-time path.

MultiFadedHLShelf starts each channel on its own crossfading shelf. Once the channels settle, it groups them into a bank, and a new parameter set probably breaks them out of it again. The existing test checks only that the bank matches each channel's own shelf and that the steady channels actually ran as a bank. Nothing checks whether these mode changes allocate. That matters because Process runs on the audio thread, and the bank's lane storage or the hand-over is the kind of place where a vector resize could easily slip in.

I'll use the existing velomdsp::testing::AllocationCounter and skip the test when its hooks aren't available, which is outside the AddressSanitizer build. All buffers and pointer arrays are set up before the counter exists. I'll use 11 channels so the bank probably leaves lanes unfilled, rather than a neat multiple. The test runs 60 blocks of 64 frames and switches to a second parameter set at block 40, so the initial fade, the move into the bank, steady bank processing and the hand-back are all covered. It then expects a count of zero. If the test fails, the processing code needs to preallocate in Configure.